The benchmark tool can measure paced, broadcast, slow-reader, idle, roundtrip, bulk, log and RFC 2217 traffic, but it has no case for TLS-wrapped connections. TLS overhead against socat goes unmeasured. Users should be able to select a TLS case through --cases, and the help text should list it.

Usage() prints the options the benchmark accepts. Its --cases line lists the valid subset names: paced, broadcast, slow, idle, roundtrip, bulk, log and rfc2217. I am adding a TLS case, so "tls" has to be in that list. Otherwise users will not know the case exists. The help line is only documentation, though. The real work is elsewhere: the --cases parser has to accept "tls", a case has to run console and socat over TLS, and the default case set probably needs to include it.

How --quick shrinks each case to a tiny size still needs a look, so that TLS follows the same rule. I also need to check how certificates and keys are obtained for both sides, and what happens when socat lacks TLS support. In that situation the case should skip cleanly rather than fail the whole run. A test should confirm that "--cases tls" is accepted and runs only that case. It should also confirm that an unknown case name is still rejected.